Labels printed by the collector tab's periodic cycle never reach the print history. Runs started from the list and from quick codes are recorded, so the history is incomplete. Each collector cycle should be recorded with the rows it actually sent, so the history reflects everything printed.

The collector commands keep a small struct per pending row (`id`, `copias`, `nota`). It covers rows printed and not yet deleted: this cycle's, or an earlier one's whose delete failed. Nothing in this class knows about the print history. The rows are deleted once printed, so by the time a run could be annotated, the list no longer holds what was sent. That is why I keep an `etiquetas::FilaImpresa` in the struct, captured when the row is read, in the form the history stores it. This is a value member, so the header needs the real include of `labels/RegistroImpresion.h` and not a forward declaration.

Like the other command classes, I hold a `RegistroImpresion*` taken from the commands context. It may be null when there is no history, so every use has to tolerate that. The implementation probably wraps each cycle's printing in the same run annotation the list and quick-code paths use. Whether a collector origin value already exists still needs a look. I must make sure a row carried over after a failed delete is not recorded a second time. A test should pin down that one cycle yields one history run containing its rows with their counts, that a retried delete adds no duplicate, and that a null history leaves printing unaffected.